The platform layer's sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and short bodies are folded onto one line. Reformat so the files are consistent and later diffs stay free of whitespace noise.

This header declares the PBM_* progress-bar message constants and the list-view helpers such as ListViewCellText, inside the kyrel::platform namespace. Its trailing comments, the one on PBM_GETRANGE and the closing-namespace comment, use two spaces before the slashes. The related sources show the same habit, and they also put loop and function bodies on one line and indent case labels one level deeper than the switch. The fix is whitespace-only. For this header that means single-space trailing comments. In the other files it also means unindented case labels, one-line bodies split out, and long conditions wrapped. Nothing changes in any constant value, signature or declaration order.

I am running the formatter over the whole platform directory rather than editing by hand. Hand edits would drift again on the next change. The formatter's configuration probably needs a look so the one-space comment spacing and case-label indent are pinned. No behavioural test applies. The check is that the build is unchanged and that a formatter dry run reports no differences.